With horizontal binning switched on, the emulated camera halves the reported image width even though the area registers are already given in binned pixels. The live status should report the area's width unchanged and narrow the image only when binning leaves too few pixels to fill it.

Today, writing 1 to 0x05B0 (2x horizontal binning) after setting a 320×240 area makes 0x60B0 read 160 wide, and 0x60A4 also reads 160 in its low half. So the emulation divides the requested width by the binning factor, as if the area were counted in sensor pixels. That is the bug. The area is in binned pixels, so at 2x both registers should keep 320. I could keep the division and document it, but then the emulation would go on reporting a different image than the area the user set.

The real limit is the sensor. At higher binning there are probably not enough binned pixels to cover 320, so the image has to be narrower than the area. The test should pin both cases. At 2x, 0x60B0 reads 240<<16|320 and 0x60A4 reads 648<<16|320. At 4x (value 3), 0x60B0 reads 240<<16|160 and 0x60A8 still reads 488<<16|240. I still need to check what 0x60A4 should report at 4x before I assert anything for it.